Saving a large workbook from a template takes several seconds. During that time the caller's go-on check is probably asked too seldom, so a progress window cannot keep moving and a cancel is not heeded until the save is nearly over. The caller should be asked regularly for the whole of the save: while the sheets are put in order, after roughly every megabyte of a sheet, and for each part. When the caller asks to stop, the save should end straight away with SaveCancelled, and no file should be left under the target's name.

The template writer's saveAs takes a callback that returns whether to go on. For a big sheet, most of the time goes into serialising cell data, and the callback is probably not asked anywhere inside that step. A workbook with a few hundred thousand rows therefore runs for seconds with nothing asked. Asking once per part or once per sheet would still leave long gaps. So I want the callback asked at the coarse steps (ordering the sheets, each part) and also after about each megabyte a sheet writes. A stop must unwind with SaveCancelled and leave nothing at the target path. The output is probably written to a side file and only moved into place when the save finishes, but I still need to check how the writer places the finished file.

The test fills 200,000 rows starting at row 4, with a text cell and a number cell in each. I build the writer through a factory that returns a unique_ptr, so each save starts from a fresh writer. One full save counts the calls and checks that the count is more than five plus the file size divided by 2<<20. That keeps the bound loose against the "about a megabyte" step and does not tie it to exact chunk sizes. The same save also reopens the result and reads the last row, to prove that asking the callback does not corrupt the output.

The test then stops at the first call, at the midpoint, and at the very last call. The last call matters because a stop given after all the writing must still count. Each case expects SaveCancelled, exactly stopAt calls with none asked after the refusal, and no file at the target. Elsewhere, the leave export test's step counting has to allow for the extra steps the save now takes.